The two-player river value test still sends the solver program's standard error to /dev/null. Tests should write only into files they own and never touch /dev. Its stderr should go to a file of its own that the test removes afterwards, so it runs cleanly in sandboxes that forbid or watch writes under /dev.

Right now TwoPlayerRiverMatchesHeadsUpGameValue builds a shell command that feeds the program its input file and appends "2>/dev/null". It reads stdout through popen, removes the input file and then looks for "EV OOP: ". Of all the redirections around it, only this one opens a path under /dev for writing. Other tests are being moved off /dev/null in the same spirit, for example by using FIFOs or private null-device twins in a temp folder.

The simplest fix is to send stderr to a path made from the test's own input path, input_path plus ".err", and to delete that file next to the input file once pclose returns. I considered dropping the redirection entirely, but then stderr noise would reach the test output. Pulling stderr into the text would risk breaking the "EV OOP: " parse. The err path shares the input path's folder, so it is as unique as that path, and its quoting probably needs a look too. The test should still pass on the parsed EV and leave no stray .err file behind.